Opening a data folder without following links fails when any folder on the way can be passed through but not listed, since opening it for reading is refused. Such paths should still be reached, and the header comment should describe the errors and descriptor the function now gives.

Today abrir_carpeta_sin_enlaces walks the absolute path from "/" one component at a time. It opens each step with openat, O_RDONLY, O_DIRECTORY and O_NOFOLLOW. O_RDONLY on a folder needs read permission, so a folder with search permission but no read permission stops the walk with EACCES, even though the program only needs to pass through it. Opening each step with O_PATH fixes this because it needs no read permission. The descriptor is then only good as an anchor for the *at calls, which is how callers use it apart from the fsync in quitar_copia_sin_entrada. The main alternative is to keep O_RDONLY and retry without it on EACCES, but that gives two code paths and still hands back a descriptor that differs by case.

O_PATH changes what callers can do and what errors they see. With O_PATH and O_NOFOLLOW, a link component opens as the link itself, so O_DIRECTORY probably fails with ENOTDIR rather than ELOOP. The comment should say ENOTDIR (or ELOOP) and state that the function returns a path descriptor. Calling fsync on a path descriptor fails, so in quitar_copia_sin_entrada the fsync on fd_carpeta has to become base::fsync_folder(carpeta). Any other caller that reads, lists or syncs through the returned descriptor still needs a look. Tests should cover three cases: a component with mode 0311 is traversed, a link component yields ENOTDIR or ELOOP, and "." or ".." still yields EINVAL.